The backtracking matcher's stack grows with the length of the input whenever a pattern repeats a single-byte item, such as "\S+", ".*?", "[0-9]{1,4}" or "(x)*". That happens because every repetition leaves its own entry on the stack. As a result, a search for a marker like "<!--date(\S+)Main -->" over a large input uses memory in proportion to the input. Repetitions of one-byte items should instead cost a small, fixed amount of stack however many bytes they cover. The search should also report its peak stack depth, so tests and users can check this.

Today a repeat compiles to a split-based loop or a counted loop (kCountInit, kCountLoop, kCountEnter). Each pass pushes a kResume frame, and counted loops also push a counter-restore frame, so "\S+" over n bytes holds about n entries. I want a new opcode, kRun, indexing a ByteRun in Program::runs. A ByteRun holds the CharSet, min, max, greediness and the optional capture group that forms the item. The matcher can then keep a single backtracking entry per run recording the counts still to try. I prefer this to a more general memo or stack-compaction scheme: one-byte items are the common case, and for them the count alone fixes the position.

"?" stays a plain split, since a run would save nothing. "((x))" also stays on the old path, because there are two groups to keep. A captured run must leave the group holding the last repetition's byte. Unbounded runs need their own loop_memo of (min reached, next position) states so failure memoisation still bounds the work. The memo-assignment pass has to treat kRun as reaching pc + 1. Tests should check peak depth stays small on long inputs, that greedy and lazy counts and bounds match the old results, and that captures inside "(x)*" are unchanged.